When rule files are checked, the summary line always uses plural nouns. A single rule, error, warning or note shows up as "1 rules read", "1 errors", "1 warnings" or "1 notes". The summary should use the singular for a count of one and the plural for every other count, the same way the findings text is meant to read.

Right now findingsSummary joins QString::number with fixed plural labels: "rules read", "errors", "warnings" and "notes". The notes part appears only when there is at least one note. Because the labels never change, a count of one always reads wrongly. The findings already use a helper, counted, which takes a count plus a singular and a plural form, for phrases such as "file element is never read". The simplest fix is to call counted for all four parts of the summary and include the header where it is declared. Writing a separate helper here would make the two texts more likely to drift apart. The layout stays the same: comma separators, and notes left out when there are none.

The tests need updating too. Any check that looks for " rules read, " will miss the "1 rule read, " case, so it should look for " read, " instead. It is also worth adding a check over stdout and stderr that no "1 " is followed by a plural word. That would catch this kind of mistake in the summary and in the findings.